When no log can be written because the temporary folder is missing, the installer's error says only "the temporary folder ($TMPDIR) cannot be made". It should name the actual folder when it can. The "$TMPDIR" label should also not appear when the folder in question is AppData/Local/Temp.

Today `NoLogCause` checks three cases in order. It blames the logger's path if there is one. It falls back to the `($TMPDIR)` wording when `platform::TempFolder()` returns nullopt. Otherwise it says no private folder could be made inside the temp folder. `TempFolder` is changing so that a set `$TMPDIR` comes back as given, like GetTempPath, and is no longer created there. Creating that folder probably happens elsewhere now, which still needs a look. After this, nullopt only comes from the AppData/Local/Temp branch, so the `$TMPDIR` label would be wrong and I drop it.

Because `TempFolder` can now return a path that does not exist, `NoLogCause` has to check for itself. I use `std::filesystem::is_directory` with the `std::error_code` overload so a path it cannot stat does not throw; that needs `<system_error>`. A path that exists but is a file also falls into "the temporary folder X cannot be made", which is fine. The boot-process test with `$TMPDIR` set to /proc/mirolan-tmp should expect exit code 7 and stderr starting with the message that names that path.